The print-out code describes the component list and the mounting list with two separate block types that have exactly the same fields. Each list also has its own copy of the loop that builds the block heading and the three detail lines, and the copies differ only in the words placed between the title field and the list field. Any later change to how these blocks are laid out has to be made twice and can drift. The two should share one description and one way of printing, with the printed output left exactly as it is.

At present `ComponentBlock` and `MountingBlock` each hold a picture name, a y position, a title field, a list field and three `Detail` entries, in the same order and with the same types. `kComponents` uses the first and `kMountings` the second. In `print()`, each array has its own range-for loop. Each loop calls `block` with the picture, the y value, a heading made of the title text plus a joining string plus the list text, and the three details passed through `detail`. The component loop joins with " référence : " and the mounting loop joins with " : ". Nothing else differs.

The duplication exists only because the two structures were declared separately. I'll merge them into one aggregate, `ListBlock`, with a short comment saying its heading is the title field, a joint and the list text. The two initialiser tables work unchanged: they are brace-initialised positionally and the field order is identical. Mounting rows with a null caption, such as `{nullptr, "Text63"}`, still go through `detail`, which already prints the bare field when the caption is null.

For the shared printing I'm adding a member `listBlock(const ListBlock&, const char* joint)` beside `detail` and `position`, and each loop becomes a one-liner. The obvious alternative is to put the joint string in every table row. I'm not doing that because the joint belongs to the table as a whole, not to a row, and copying it into every entry would reintroduce the same duplication. `PositionBlock` has a different shape and its own `position` printer, so it stays separate. The hand-written block for "Picture11" uses fixed captions rather than a table, so I'm leaving it alone too.

The edge case to watch is string concatenation. `r_.text(b.title) + joint` works because `text` probably returns `std::string`, and appending a `const char*` to that is fine. The joint strings must stay byte-for-byte the same, including the leading space and the accented "référence". The call order in `print()`, section titles, `newPage` and block order, does not change, so page layout should not move. I should check that no other code names `ComponentBlock` or `MountingBlock`. They look local to this file, but a quick search is cheap.

A print test should pin down the output rather than the structure. It should check that the heading for each component block reads title + " référence : " + list, and that each mounting block reads title + " : " + list. It should also check that the mounting detail with a null caption prints only its field. If the existing print tests compare the full text or the drawing calls, they should keep passing unchanged, and that is the real check that the refactor left the output alone.